The clock program's drawing, dialog, text and animation functions reach the runtime implicitly. Every graphics call, print, prompt, string helper and end_of_statement call finds the runtime on its own, so nothing in a function's signature tells a reader or a test which of them act on the screen and the line input. Make the runtime an explicit parameter of the program, the dial, the epoch dialog, the text helpers and the animation. Keep the astronomy, eclipse, step and catalogue code free of it. Observable behaviour and the pictures drawn must stay exactly the same.

Today this header declares run_clock with no arguments. It also declares enter_epoch(ClockState&), read_time_answer(typed, hour), draw_clock, the three hand functions, draw_dial, dial_date_text, dial_time_text, report_eclipses and run_animation. None of them takes the runtime. Their bodies still call clear_screen, print_line, prompt, draw_line, draw_circle, paint_region, set_color, the str_ helpers, text_to_number, date_text and end_of_statement. Each of those must therefore find the runtime by itself, probably through a global or thread-local. The Threads comment reflects that: it calls everything here pure or touching only the ClockState, and says nothing reaches the runtime. That is already untrue for the program section.

I want the dependency visible, so every function that draws, prints, asks or ends a statement takes a Runtime& rt as its first argument. The alternative is to keep an ambient accessor and just document it. That would leave tests unable to substitute or inspect a runtime, and it hides which entry points touch the write page. Passing rt first is the least invasive option. It matches how the lower-level calls (draw_line, prompt, end_of_statement) take it once they gain the parameter too, and it keeps the argument order otherwise unchanged.

The split follows the comment's sections. Astronomy, eclipses, step_clock, dial_date_and_time and the catalogue stay runtime-free; they only compute on ClockState. Some helpers look pure but call runtime string or number routines. dial_date_text and dial_time_text format with the runtime's string functions. read_time_answer parses the typed answer with str_ and text_to_number helpers and can warn. Both get rt as well. dial_time does pure arithmetic and stays as it is. introduction_lines returns a static span and needs nothing. In this header I only forward-declare struct Runtime, so including it does not drag in the runtime's full definition.

Edge cases are behavioural: nothing may change except plumbing. draw_hand's early return on a non-finite diff must stay ahead of any runtime call, so a NaN hand still draws nothing and the fill cannot flood the page. The same holds for draw_draconic_hand's isfinite check. The sun hand sets the foreground colour and then draws its line without a colour. That ordering must survive, and so must every end_of_statement(rt, __LINE__) after each statement. The line numbers will shift with the edits, which probably matters only if something compares them.

Much else changes with this. The draw, dialog, text and animation source files thread rt through every call. The internal draw_hand helper gains rt too. Whoever launches run_clock on the program thread must now pass its runtime. The runtime's own primitives need the rt-taking signatures, which likely happens alongside. I also rewrite the Threads paragraph so it says plainly which part is pure and which part runs as statements on rt: drawing and printing on its write page, asking through its line input and ending each statement with end_of_statement.

For tests, I want a run against a constructed runtime to produce the same page as before for a fixed epoch. draw_clock should still leave the cursor at row 5, column 1 with foreground 15. dial_date_text and dial_time_text should still give ' 6. 2.2027' and '  9: 0' for the matching inputs. read_time_answer should keep its Empty, BadFormat, OutOfRange and Accepted classification. The pure functions should compile and pass without any runtime at all.